The test driver's document maker only knows the kinds in its own built-in table. The print, password and page-image cases need their own documents, but the driver cannot write them. Those kinds are not listed in the usage text either. The driver's make-document path should accept those kinds, write their files and list them.

Right now test_document_kinds lists only the names in kKinds. make_test_document looks the kind up in that table, builds the document, and either returns true or reports the caught exception text. For any other name it fails with "unknown kind ". Each new group of cases defines its documents in its own source file. The driver header declares a bytes function and a kinds function per group, and each bytes function returns false for a kind it does not own. So I chain them: after the table lookup misses, I ask print, then password, then page image. The first one that claims the kind gets its bytes written with vell::write_file. If the write fails, I report "cannot write " plus the path and return false, and I do not fall through to the next group. Only when no group claims the kind do I keep "unknown kind".

I append the three kinds lists to the names so the usage text shows them. I don't merge everything into one table, because that would pull every group's builders into this file. One edge case is two groups claiming the same name. The order decides which wins, so the names should probably stay unique. Tests should check that each group's kind writes the expected bytes, that a write failure gives the path error, and that unknown names still fail.